The native generator type is created once and kept in a process-wide raw pointer that is never released. It is not tied to the extension module, so it outlives the module: it is not freed when the module is torn down, and it is never rebuilt if the module is initialised again. The type should belong to the module, be released with it, and be created fresh for a new module instance. The function and coroutine types, and other cached objects, are being moved to module ownership at the same time.

Today `generator_type()` builds the type lazily with `PyType_FromSpec`. It registers the type with `collections.abc.Generator` and then releases the owning object into the global `g_type`. Nothing ever drops that reference. `is_generator` guards against `g_type` being null before comparing `Py_TYPE`. The type has no link to the module that made it, so anything that wants to find the module from the type cannot do so.

I am replacing the raw global with a holder owned by the module state, the same kind the function and coroutine files now use. A small accessor returns it cast to `PyTypeObject*`. I create the type with `PyType_FromModuleAndSpec(module_object(), ...)` so it is associated with the module. The lazy "already built?" check becomes a test on the holder, and the holder takes the new reference with `set` instead of leaking it through `release`. The `collections.abc` registration and the rest of the creation path stay as they are. I could keep a cached raw pointer beside an owned reference, but that would reintroduce a dangling global once the module state is cleared.

For `is_generator`, the null guard is no longer needed. An object's type is never null, so comparing it against an empty holder yields false. The type name still comes from the module's `__name__`, computed once in a static string.

Tests should check that `isinstance(gen, collections.abc.Generator)` still holds. They should also check that the type is released when the module is finalised, and that a second initialisation builds a working type again.